Host objects get their script-side wrapper from one table per thread, so two script engines on the same thread share the same wrapper for a given host object. Each engine should have its own wrappers. `Is` should still treat the same host object as one object within an engine.

Today HostObjectAdapter::wrap looks up a thread_local QHash keyed by the VbsHostObject pointer. It reuses an existing adapter so that `Is` compares host objects, and the destructor erases the entry. Because the table belongs to the thread rather than the interpreter, a second engine on the same thread can get back an adapter that the first engine created. So one runtime's script object appears in another runtime, and its lifetime is tied to whichever engine happens to release it last. The mapping belongs in the Runtime. I'll give Runtime a public hostAdapters hash and make wrap take a Runtime pointer. The adapter also keeps that pointer, so its destructor erases the entry from the right table.

Callers pass &d->rt in addObject, and Runtime::current() in the object factory and in variant conversion. That pointer may be null, so wrap must handle a null runtime by returning a fresh adapter with no identity tracking. Teardown order matters. Adapters held inside the Runtime erase themselves as it is destroyed, so hostAdapters has to be the first member, which makes it destroyed last. Tests should check three things. Wrapping the same host object twice in one engine should give `Is` true. Two engines on one thread should get distinct adapters. Destroying an engine that still holds adapters should be clean.